When a program floods the hosted console with output (a large `cat`, random bytes), anything else that needs the screen can wait a long time. That includes a display taking snapshots, asking for the title or screen info, resizing, clearing, or translating a key press. The parser takes the screen lock chunk after chunk, and the other threads rarely get in. The painter can't show progress and key input stalls. Readers of the screen should get a turn between two parsed chunks even under a sustained flood, and ingest throughput should stay close to what it is now.

Today one mutex, m_screenMutex, guards the emulator, the key translator and the cached snapshot. ingest() takes it for each chunk with a plain lock_guard, writes the chunk into the emulator and handles any reply output. Every other path takes the same mutex the same way: takeSnapshot (twice, around the unlocked FillOemCells), title, screenInfo, clearConsoleScreen, setBufferSize, writeInput, and the reset block in runInConsole. std::mutex promises no fairness. The parser thread releases the lock at the end of one chunk and reacquires it almost at once for the next. So under a flood a waiting thread can lose the race again and again. The painter thread then sees long gaps between snapshots.

I want the parser to step aside only when someone is actually waiting, and only between chunks, never in the middle of one. The simplest form is an atomic count of waiters. Every non-parser caller goes through a small helper, lockScreen(). It bumps the count, blocks on the mutex, drops the count once it holds the lock, and returns the unique_lock. ingest() first spins with yield while the count is above zero, then locks as before. When nobody waits, the cost is one atomic load per chunk, so throughput should barely move. I considered a fair mutex or a ticket lock. Those would make every acquisition pay and would also force an order among the readers, which I don't need. A condition variable handshake would add wakeups on the hot path. The reader side is also being reworked elsewhere so the parser gets bigger pieces and fewer hand-overs. That makes a per-chunk check cheap relative to the work in each chunk.

Edge cases. The count is decremented after the waiter owns the mutex, so the parser keeps yielding until the waiter is actually inside. It can't slip in between the waiter's wakeup and its acquisition. The parser may still be holding the lock from a previous chunk. That's fine, because ingest's own lock is released at the end of the call and the spin happens before the next acquisition. The spin must never run on a path that already holds the lock, and lockScreen must never be called from the parser thread. If it were, the parser would wait on its own count. takeSnapshot locks twice, and both acquisitions go through the helper so the second also gets priority. The helper and the counter are const-callable, so the counter is mutable like the mutex. A steady stream of readers could in principle hold the parser off. But painters sleep a frame between snapshots, and key input and resizes are rare, so in practice this trades a short parser pause for responsiveness.

I need to check that no code path reached from inside ingest, such as the output handling or notifications under the lock, calls back into title(), takeSnapshot() or the others. Those now increment the counter while the parser holds the mutex, so such a call would deadlock exactly as before, just with the counter raised. drainOutput and notifyScreen stay outside the lock as they are.

For testing, the benchmark is getting flood runs: 50 MB of repeated output and 2 MB of random bytes through the hosted console, with a painter thread taking snapshots every 16 ms. They report MB/s, the longest pause between screen updates, and the average and maximum snapshot cost during the flood. A test should check that the maximum snapshot latency under a flood stays bounded, roughly one chunk's parse time rather than the whole flood. It should also check that ingest throughput doesn't regress against the raw drain ratio. Alongside that, a functional check that title, resize and key input during a flood all complete and stay consistent.